The only way to stamp a path today skips links and accepts nothing but regular files. That is right for the mirror directory, where a link under a module's name must not count as that module. It is wrong for library files and folders, which are often reached through links or are directories. We want such paths stamped too, so a change to them can be noticed, without weakening the mirror rule.

`stamp_of` calls `lstat` and returns nothing unless `S_ISREG` holds. Every current caller works inside the mirror directory: `sync_one` checks whether the written file is unchanged, `delete_module` checks whether it exists, and `can_resolve_import` checks for a module file. These callers need the no-links, regular-files-only rule. A library path is different. It can be a folder or a linked file, and with the current rule it gets no stamp, so a change to it cannot be seen. Loosening the shared function would quietly accept a link planted under a module's name. Adding a flag parameter would leave every call site's meaning unclear.

So I split it. A small helper in an anonymous namespace fills a `FileStamp` from a `struct stat`. `regular_file_stamp` keeps the `lstat`/`S_ISREG` check and its comment. `stamp_of` becomes a plain `stat` that follows links and accepts any file type. The header docs change to match. The mirror callers in `sync_one`, `delete_module` and `can_resolve_import` all move to `regular_file_stamp`, so their behaviour stays the same. Tests should pin two cases. A link or directory in the mirror still counts as absent for `can_resolve_import` and `delete_module`. `stamp_of` gives a stamp for a directory and for a link to a file, and that stamp changes when the target changes.